Loading a save can fail or succeed wrongly in several ways. A save from a game where an employee was trained more times than there are skills in the catalogue is rejected, even though the training institute has no limit and such saves are legitimate. Meanwhile, several damaged values are accepted when they should not be: a second own console, a medium other than cartridge or CD-ROM, secretary rest and return settings outside their choices, and a trade-show caption step far past its range. These should be rejected with the name of the offending field.

Today the loaded-state checks cap StaffMember[].skillSlots at kSkillSlotsPerPerson, which is 65, one slot per skill in the catalogue. Training has no limit, so a normal game can go past that, and its save then fails to load. The cap is too tight. I'll raise it to a very large constant, kMostSkillSlots. The bound should cover anything a game could buy, not the catalogue size. Removing the check entirely would let obviously corrupt counts through. The display side still has to stay at the catalogue size, so skillLines loops to the smaller of skillSlots and kSkillSlotsPerPerson. Otherwise a large count would produce that many "无" lines.

Going the other way, several fields have no bounds check at all. The comments on SecretarySettings describe four restAt choices and three returnAt choices. I'll give these counts names on the struct and use them for autoRaise too, instead of its bare 2. ownHardware.released, formFactor and medium are each 0 or 1. gamedexCaptionStep goes back to 0 once it reaches the step count, so a stored value ranges from 0 to one less than that count. The count is currently a local kCaptionSteps in the show window, so I'll move it into the trade-show header as kGamedexCaptionSteps, where both the window and the checks can use it.

The tests need a load case that saves with skillSlots at kSkillSlotsPerPerson + 10, expects the load to succeed, and expects the value to come through unchanged. The damaged-file table needs one entry per new check other than formFactor, each naming its field: released 2, medium 2, restAt 4, returnAt -1, and a huge caption step.